Sums of money amounts computed inside SQL queries drift by fractions of a cent, because they add up raw binary doubles. Queries should be able to work with an amount as exact whole cents, rounded the same way amounts are rounded when displayed (on the value as typed, half away from zero, 2.675 becoming 2.68). Money rounding and formatting also should not live in the date-serial helpers. The date tests should cover only dates, with the amount rules kept and tested alongside the money handling.

Today `DaySerial::formatAmount` and `Money::toCents` both hold the amount-rounding rule. It reprints `value * 100.0` with 15 significant digits, parses that back, applies `std::round`, returns "0.00" when the cents are zero, and otherwise prints `cents / 100.0` with two decimals. That rule is right, but it sits in a date module, and SQL has no way to reach it. A query that sums amounts adds doubles directly and can land on values like 0.30000000000000004. I want the rounding in one money place that the SQL layer can call, so a sum can be taken over whole cents.

So amount handling moves out of `DaySerial`, both the declaration and its definition. In the SQL functions I include "data/money.h" and register a one-argument function, alongside `int` and `isnull`, that returns `Money::toCents` of its argument as an int64. It returns NULL for a NULL argument through `nullArgument`. I reuse `toCents` rather than copy the rounding again so that SQL and display cannot disagree. Any caller of `DaySerial::formatAmount` still needs a look and has to switch to the money code.

This test file drops `formatAmount_data` and `formatAmount` and its private-slot declarations, and keeps the date tests. Those cases are worth keeping against the money code, probably in its own test. They are zero and negative zero, -0.004 never giving "-0.00", 0.5 keeping a leading zero, no thousands separator, 2.675 and 1.005 rounding up, -2.675 rounding away from zero, 0.1 + 0.2, a large value, and a German default locale not leaking a comma. A test of the SQL function should also cover NULL in, NULL out.